The Ganesha export-block tests are more verbose than they need to be. A private helper collects every directory entry into a vector of names, only so the test can check that a single known file is present and later that nothing is left. The permission table also has five rows when fewer already cover each access type and squash mode. Trim these tests so each check states its intent directly and carries no repeated cases, keeping the same guarantees: correct access and squash lines, no leftover temporary file, and an empty directory after removal.

Right now the file builds a `DirEntries` helper that walks `std::filesystem::directory_iterator` and pushes filenames into a `std::vector<std::string>`. It is used twice in `FileIsWrittenWholeReplacedAndRemoved`. The first use compares the result with a one-element vector holding "export-7.conf", and the second checks that the vector is empty. The permissions test loops over five `{perms, access, squash}` rows.

The first check is really about leftovers. The write should go through a temporary file, and none should remain beside the final one. The line just before it already reads `file` and matches it against the expected block, so the file's name and presence are covered. What's left to show is that the directory has exactly one entry, and `std::distance` over a `directory_iterator` to the default end iterator counts that without a helper. I'll add a short comment saying that's the point. After `RemoveGaneshaExportFile(7, ...)`, `std::filesystem::is_empty` states the intent directly. With both uses gone, the helper and the `<vector>` include can go, and `<iterator>` comes in for `std::distance`. Both checks still throw if the directory is missing, as the old iteration did, so that behaviour doesn't change.

For the table, rows 1, 2 and 7 give read-only with root squash, read-write with root squash, and read-write with no root squash. That reaches both `Access_Type` values and both squash strings. Row 3 only repeats row 2's outputs for another bit combination, and row 5 only pairs read-only with no root squash, values that rows 1 and 7 already reach. Dropping them loses some input coverage, not any output, and the table then fits on one line.

Tests in other files are being trimmed the same way: assertions folded into tuples, redundant negatives dropped, and fork/pipe plumbing moved into a support helper. This file only needs the two edits above. The test should still pin down the access and squash lines per row, the whole file content after write, the single directory entry, the unchanged file after a refused update, an empty directory after removal, and that removing a second time still succeeds.